The exporter misbehaves in several hard cases. A stop signal is ignored until the next frame that gets written, so an export that asks for frames far ahead cannot be stopped. When the intro cannot get its memory pages, the error goes to standard output and can corrupt piped output, and temporary files are left behind. A directory or bad folder where the output should go is only found after the whole run, and a sequence may have replaced some files first. Names at the file system's length limit fail even though they fit. Each case should end promptly and clearly, leaving nothing behind.

The frame callback passed to SetShowHandler in ExportFrames returns at once for any frame that is not `next`. Because of that, keepGoing is asked only on frames that are handed on. Suppose someone asks for frame 99999999, or a range starting at 50000000. A SIGTERM then sets the flag, but nothing looks at it for an effectively endless time. The fix is to ask keepGoing(handed) on the skipped frames as well and set `stopped` from its answer. Frames before the range, and those between picked frames, then become stop points too. The cleanup and the "stopped by a signal" message probably already follow from `stopped` on the normal path, but that still needs a look. The test must send the signal to a background job. Such a job starts with SIGINT ignored, and StopOn keeps ignored signals ignored, so the command runs under env --default-signal=INT. A watchdog kills the job with SIGKILL after 20 seconds so a hang shows up as status 137 and cannot block the suite. I expect status 128 plus the signal, the message on stderr, and an empty folder. That should hold for written, far-ahead, sequence-like and "-" outputs.

The page-block failure goes through StopWithRuntimeError, which writes the runtime error text to stdout and calls std::_Exit with the code. That suits the intro, but not an exporter whose stdout may be a GIF stream. _Exit also runs no destructors, so every OutputFile's hidden ".partial-" file stays on disk. I do not want to turn this into an exception. The function is a point of no return inside the intro's start-up, and unwinding through that code is not something to count on. Instead I add a handler hook that is called before the stdout write. The exporter registers one that trims the trailing CR/LF, prints "kettlebarn-export: not enough memory for the intro: " plus the message on stderr, removes temporary files and exits with 1.

Removing the files without destructors means the exporter needs to know which OutputFile objects are alive. The constructor links each one into an intrusive doubly linked list, through previous_ and next_ from a static newestFile. The destructor unlinks it. A separate RemoveTemporaryFiles walks the list and unlinks every file that is not yet published. The test uses an LD_PRELOAD library that fails the first or second page request. It checks gif, mp4 and "-" outputs, and expects status 1, an empty stdout, exactly one stderr line containing "Runtime error 203 at 0000:000", and no files.

For targets, I check every file before any work starts. "-" is skipped. A single output is checked once, and a numbered sequence is checked once per name, built through NumberedName and IntroFrameOf. A target that is a directory gives EISDIR. A missing folder gives stat's errno, a folder that is not a directory gives ENOTDIR, and a folder without write and search access gives access's errno. All of these become "cannot write '…': reason". Checking up front is what lets a sequence with f2.png as a directory leave f1.png and f3.png holding "old".

The temporary name adds 16 bytes to the output name: the leading dot and ".partial-XXXXXX". A name within 15 bytes of the limit therefore fails at mkstemp even though the final name would fit. The new pattern helper asks pathconf for the folder's _PC_NAME_MAX and falls back to NAME_MAX when that fails. Where needed it cuts the name in the pattern so the whole thing fits, and the random suffix keeps it unique. If the limit is no larger than the marks, the name part drops to nothing.

The tests use names of exactly the limit, both a gif and a "%04d" sequence, and expect them to be written. A name one byte longer should still fail with "File name too long". The up-front check ignores stat errors on the path itself, so that error probably surfaces later when the file is published; I still need to confirm where.